When a journal of operations is opened, its rows (the synthetic account, analytics and KOSGU columns) appear in whatever order the database returns them. This order can differ from the order in which the rows were entered and can change between openings. The rows should always load in their stored order, so the journal reads the same each time. Failures while reading them should still be reported to the user as they are today.

LoadJournal fills the grid from spr_jrn_oper1 by opening its own forward-only, read-only recordset on GetConnection(). It adds one grid row per record and catches _com_error to pass it to ReportDBError. The select has no order clause, so the row order is up to the database. That is the cause. I will order by real_id, which is probably the row's insertion key in spr_jrn_oper1. The schema still needs a look to confirm that.

This open/loop/close/catch block is copied across several views. Another view already has a local ForEachRow template doing the same thing. I am moving that into the database layer as a function that takes a std::function and returns the row count, or -1 after a reported failure. It runs on the session connection and also reports errors thrown by the callback. I would rather use it here than keep a copy of the loop that only gains an order clause. The local template in that other file must go, and the other copies (the IF grid, the branch code lookup, COfkRecord::Load) move to it too.

LoadJournal ignores the return value. As before, on a failure the grid keeps the rows added so far, and then SetFillingGrid(0) and the empty-row message still run. An empty result simply adds no rows. A test in the database layer should insert rows out of order and check that the callback sees them in the query's order with the right count. It should also check 0 for no rows, and -1 with one report each for a bad query and for a callback that throws.